Several rider tests run the same scenario more than once inside a single test, such as different steer inputs, bike classes, throttle states or lean directions. Before each run, every one of these loops repeats the same three steps by hand: destroy the previous bike, clear the pointer, and put the clock back to tic 0. This is easy to forget when a new looping test is written, and a stale bike or a clock that was not reset would quietly spoil the comparison between runs. The fixture's bike-building helper should always give each run a fresh bike and a clock at zero.

Today the fixture's `make(model, arcade, tweak)` calls `create_bike(model, 0, "1")`, stores the result in `bike`, applies a `BikeSetup`, and places the bike at the far +z end facing -z. It assumes that nothing came before it. Every test that loops over variants therefore runs `destroy_bike(bike); bike = nullptr; now = 0;` in each iteration and only then calls `make`. That block appears in TurnTightensAsTheSteerInputGrows, AccelerationOrderOfTheClasses, ClosedThrottleSlowsFasterThanCoasting, RearwardLeanUnloadsTheFrontOnALaunch, FallenBikeTurnsTowardsItsRealignTarget and BackingUpMovesAStoppedBikeBackwardsOnly.

The fix is to move the teardown and the clock reset into `make` itself. It will call `destroy_bike(bike)` and set `now = 0` before creating the new bike, and the loops will then just call `make`. I considered adding a separate `remake` helper, but every caller that builds a bike wants a clean start. Single-shot tests also begin with no bike and a zero clock, so folding the reset in changes nothing for them. One helper with a clear contract is better than two that could be mixed up. I will update the comment above `make` to say that it replaces any earlier bike and rewinds the clock to tic 0.

The first call is the edge case. `bike` has to be null there, which the removed blocks relied on too, since the first iteration destroyed whatever `bike` held. So `destroy_bike(nullptr)` has to be a harmless no-op, and I should check that it is. I drop the explicit `bike = nullptr` because `make` overwrites `bike` right away. There is one small window: if `create_bike` returns null, `bike` is null after the assignment, so nothing dangles. The `ASSERT_NE` then returns early, and teardown sees a null pointer.

Resetting `now` inside `make` also matters for the FallenBike test, which swaps in ball shapes after `make`. Those swaps still happen after creation, so the ordering is the same. The AccelerationOrder test ticks 64 times after `make`, and it still starts from tic 0. The fixture's teardown probably destroys `bike` as well, and it should keep doing so for the last bike of each loop. I should confirm that it also copes with a bike that `make` has already replaced.

No new test is needed for this. The existing looping tests are the check: their results, such as the turn tightening as the steer input grows, the acceleration order of the classes, and closed throttle losing more speed than coasting, should come out the same as before the refactor. That shows each iteration still gets an independent bike and clock.